The launch benchmark prints only the median and the worst time over 50 launches. The first launch does extra work, because it creates the user's copy from the package defaults, so its cost is folded into the worst figure and never shown on its own. Report the first launch as its own number. Also state in the header that disk flushing of the placed files overlaps emulator start, so that a slow disk shows up elsewhere, not in this measurement.

Right now the benchmark collects every launch time in `times`, sorts it, takes `worst` from the back, and prints the median and the worst against `kGoalMs`. It exits 1 when the worst goes over the goal. The first launch is the only one that also builds the user copy from the defaults, so it is probably the worst sample most of the time. After sorting, though, nothing tells a reader whether the worst is that one-time setup or a genuine outlier. So I need to record `times.front()` before `std::sort` runs, because sorting loses the order, and print it in the same summary line.

The pass/fail rule does not change: it still compares the worst with the goal, first launch included. I am only adding information. I am not excluding the first launch, since leaving it out of the worst would hide a real delay the user feels. The header comment should say that the first launch is reported separately. It should also say that the placed files reach the disk while the emulator starts, so disk latency shows up at emulator exit rather than here. `times` always holds `kRuns` entries, so `front()` is never read from an empty vector.